The pitch-tracking code and its tests mix naming styles. Functions and methods are PascalCase (Track, Size, Voiced, Load, ChoosePitchPath and so on), and some parameters carry type prefixes such as dFloorHz or iFactor. The rest of the codebase is probably moving to lower camelCase with plain parameter names. I want these names made consistent with that convention, both the public ones and the file-local ones. Nothing about pitch tracking should behave differently afterwards, and every test should still check the same things. The point is code that reads uniformly and is easier to work on.

Today the pitch tracker's API uses PascalCase throughout. That includes PitchTracker::Track, PitchContour's Size, Voiced and VoicedCount, SoundData's Load, Samples and Rate, and the post-processing steps ChoosePitchPath, CorrectOctaveJumps, CorrectStretchOctaves, FillShortGaps, RemoveShortIslands and MedianSmooth. File-local helpers follow the same style: NextPow2, Periodicity, BestLag, AcfPeak, VoicedRuns and St. Parameters carry Hungarian prefixes like dFloorHz, dCeilingHz, dUnvoicedStrength and iFactor. I am moving all of these to lower camelCase and dropping the prefixes, so they become floorHz, ceilingHz, unvoicedStrength and factor.

This is a pure rename. I am not touching any signature shape, default argument or body logic. The default of -1 on unvoicedStrength and the empty default on the octave strengths both stay. Header comments that mention a parameter by name need updating too, such as the one describing "Given dUnvoicedStrength (0..1)". Otherwise the docs would point at a name that no longer exists.

One collision needs care. In BestLag there is a local int called bestLag that records the winning lag. Once the function itself is called bestLag, that local would shadow the function's own name, which is confusing at best. I am renaming the local to bestLagValue rather than picking a different function name, because the function should follow the same rule as everything else.

In the test file, the companiontest helpers Level, Glide, Vowel and Semitones become level, glide, vowel and semitones, so their definitions have to be renamed along with the call sites. The same goes for the file's own Contour, PraatContour and PraatVoicedSpan. Here is the shadowing risk on the test side: HumBelowTheFloorIsNoVoice declares a local int named vowel. After the rename it hides the vowel helper inside that test. That is harmless because the test never calls the helper, but I should keep it in mind if someone later adds a synthetic vowel there. The same applies to any local named contour or level. I have checked the cases in this file and none of them call the shadowed helper.

Other places that still need a look are the callers outside the tracker and its tests, probably UI or analysis code. They will call Track, Load, Samples and so on, and each of them has to move in step or the build breaks. A comment such as "from WindowedAcf::At" now refers to a method called at, and should probably be adjusted as well. Renaming WindowedAcf::At to at is safe because it is a class member and does not clash with anything.

For testing, the existing tests are the specification. The synthetic contours at several sample rates, noise and silence coming out unvoiced, the Praat comparisons on real speech, hum below the floor, fading voices, tone contours, and the octave, gap, island and median post-processing cases must all keep their expectations unchanged. Only the names they call change. If all of them compile and pass with the same thresholds, the rename has preserved behaviour. No new test is warranted, since nothing observable changes.